On a machine with a display but no real GPU, automatic back-end choice still picks OpenGL, which then runs on Mesa's software rasteriser (llvmpipe and the like) and costs far more per frame than drawing the frame ourselves on the CPU. The automatic choice should instead settle, once per run, on an on-screen software path when no GPU device exists or the renderer turns out to be a software one. That path should redraw only the regions that changed between frames, and draw nothing at all when a frame is identical. Full-screen scaling, pointer mapping and warping must behave the same on either path.

Today the back-end choice has two outcomes. With AUTO, resolve_backend answers OpenGL whenever gl_available() succeeds and the plain software display otherwise. That software display is an off-screen CPU frame, so anything with a display ends up on OpenGL, even when the renderer behind it is a software rasteriser. The window logic lives inside the OpenGL back-end as statics: shape_window, exact_mode, and the scaling behind gl_window_to_game and gl_warp_pointer. The input code calls those gl_ functions directly. So a second on-screen back-end has no window code of its own to reuse.

My plan is to move the window into its own unit. Shaping (plain window, exact full-screen mode, or desktop mode with the frame scaled to fit), window-to-game and game-to-window mapping, and pointer warping become window_ functions that both back-ends and the input translation share. The input code also has to report SIZE_CHANGED so the mapping stays right. A software-window back-end opens, closes, presents and reports depth and rate next to the OpenGL one. To decide AUTO, I check for a GPU device node first, so OpenGL is not loaded only to learn it is a rasteriser. When a device exists, the first open goes through OpenGL, asks gl_renderer(), and if renderer_is_software says so (an empty name counts too), calls gl_shutdown and falls back to the software window. The result is remembered so later opens do not repeat the probe. The check has to happen after a context exists, because the renderer name is only known then.

Redrawing the whole frame in software every time would waste the gain, so frame_damage compares the command list on screen with the new one. Commands that differ at the same index damage both their old and new bounds. When the lengths differ, everything between the common beginning and the common end is damaged. Overlapping rectangles are merged, and damage over half the frame falls back to a whole redraw. cmd_bounds clips to the command's clip and the frame, with a pixel of margin for rounding in either back-end. An identical frame yields DAMAGE_NONE: nothing is drawn or shown.

Tests should pin frame_damage down: NONE for equal lists, RECTS holding the old and new bounds for one moved command, merging of overlaps, the length-mismatch span, and WHOLE past the half threshold. They should also cover renderer_is_software on llvmpipe, softpipe, swrast and the empty name. Finally, last_present_damage and frames_presented should show that an unchanged frame is not counted as presented.